Several source and test files no longer match the formatting the project's formatter produces. Running the formatter over the tree rewrites many unrelated lines, so real edits arrive mixed with whitespace churn and reviews get noisy. The option-table tests are a clear example: test-case tables, long calls and argument lists are wrapped by hand in ways the formatter would lay out differently. Bring these files into line with the formatter's output so a later formatting run changes nothing. Behaviour, test data, messages and strings must stay exactly the same.

Today the option-table tests wrap their entries by hand. Long ParseCase entries pack several fields onto one line and spill the rest onto a continuation line. The ParseCommandArguments call breaks after the opening parenthesis. The long Apply argument list is bin-packed into ragged rows. The other files have the same kind of drift: a blank line between the Qt includes and the standard headers, a few long conditions and if-statements split in two where they would fit on one line, and a ProbeJsonLine signature wrapped at a different point from the formatter's in both its declaration and its definition. None of this is wrong for the compiler. It is only out of step with what the formatter emits, so anyone who formats a file they touch also drags these lines into their change.

The cause is plain: these lines were written or edited without running the formatter, probably with an older configuration or by hand. My fix is to run the formatter and accept its output. I will not hand-tune the layout to something I like better. Matching the tool is the only way to make the next run a no-op. For the test file, that means ParseCase entries that overflow get one field per line. Entries that fit, like the short refusal cases, stay on one line. The parsed-arguments initialisation breaks after the equals sign, with the braced list aligned under the call. The Apply strings are laid out in aligned columns, which is how the formatter treats a long braced list of short items.

The edge cases are about keeping meaning intact. Every string literal has to come through unchanged, especially the expected error texts such as "-j needs a number of files from 1 to 256, not \"257\"" and the escaped quotes in them. The order of fields in each ParseCase and the order of arguments passed to Apply and ParseCommandArguments must not move. The include reordering matters too. The formatter only sorts within a block, so dropping the blank line merges the Qt and standard headers into one block. I want to check that this does not reorder headers in a way any file depends on. In the shown case the order stays the same.

Beyond this test file, the same pass touches the file-list error message in AddFilesFrom, the ProbeJsonLine declaration and definition, and the ApplyLength, kOptions and FindOption lines in the option table. The declaration and definition should wrap identically so they read alike. Any other file the formatter would rewrite probably belongs in this same pass, and I still need to look for those.

No new test is needed, because nothing observable changes. What pins this down is that the existing OptionTable tests still pass unchanged, and that running the formatter again afterwards reports no differences in any file.